Today, changing app settings updates what the UI shows right away and queues the save, but the caller never learns if the save fails. The screen then keeps showing a value that was never stored. Callers need to know when the save finishes or fails. On failure, the settings shown should go back to what is actually stored.

Right now SettingsController::update applies the change with setState and then calls saveAppSettings as a void fire-and-forget. The store is becoming asynchronous. writeRaw and saveAppSettings will return a QCoro::Task, and when a write fails the store puts the stored value back in memory, unless a newer write of that key is already under way. The controller should reflect that. I'll make update a task: it publishes at once, awaits the save, and on failure republishes from loadAppSettings and rethrows so the caller sees the error. Keeping the publish before the await keeps the UI responsive. I'm not going to hold the published state until the write lands.

The controller can be destroyed while the coroutine is suspended, so touching this afterwards is unsafe. I'll capture the store up front and take a weak_ptr to an alive_ flag owned by the controller. After the await, I only call setState if the flag hasn't expired. ParentalControlController needs the same treatment, and callers of update need a look, since they now get a task back. Tests should pin three things: a failed save republishes the stored value and throws, a controller destroyed mid-save doesn't crash, and a success leaves the new state in place.